The terminal player has no way to skip ahead. With several files on the command line and looping turned off, the only way past the current file is to wait for it to finish or to quit everything. Pressing "n" should move straight on to the next file.

Right now Player::handle_key knows q, Q and Escape (27), which set the global quit flag, plus space and m. run_until_done leaves its loop early only when quit_requested() is true. So I will keep a skip flag on the Transport, set it from 'n' or 'N', and have run_until_done return as it does for quit, drawing the final status line when interactive. I keep it separate from quit because quit should still stop the whole session while skip ends only the current stream. The caller that walks the file list probably treats a false return as "stop everything", so I need to check it and make sure a skip moves on to the next file. If playback is paused, I call ZYN_START when a stream exists, so the engine is not left stopped when the next file begins.

The test should build a directory with first.wav and second.wav and run with --loops 0. It should confirm that "second.wav" does not appear in the output at first, appears after pressing n, and that q then exits with code 0.